When the host loads a generated G-code program, it keeps processing window events, so the panel that started the job can be closed and destroyed mid-load. Today the action carries on afterwards, pressing the regenerate-toolpath button and touching the form through a dead owner. After a load during which the owner went away, nothing further should run.

Right now CutPlaten, CutTestHeight and MortiseFile each call m_wMach.LoadGCodeFile(path) directly and then go on. CutTestHeight presses RegenToolpath and calls m_form.SetActualEnabled(true), and MortiseFile presses RegenToolpath too. The load pumps events, like the waits already do, so the owning TBambooMillActions can be reset in the middle of it. Any code after the load then runs on a freed object. The class probably already has a life token, m_life, and an Abandoned exception for this case around its waits. The load simply never got the same guard.

I'll add one private helper, LoadProgram, and route all three call sites through it so none of them can miss the check. It copies m_life into a std::weak_ptr before the load, then throws Abandoned if that pointer has expired. The copy has to be made before the call, because the member is gone afterwards. Throwing fits better than returning a flag, since the callers would each need to test the flag and bail out, and Abandoned is probably what the existing waits already use to unwind. I still need to check that MortiseFile's callers handle that throw. The header needs the new declaration. The test should reset the actions during the load's 250 ms event wait in CutTestHeight. It should then assert that the journal ends at LoadFile and that actualEnabled was never set.